Right after the timeline rebuilds its rows, a click (or right-click) that arrives before the next repaint does not hit the segment under the pointer. It only hits the row's block. A press should select the segment whether or not a paint has happened since the rebuild, so a quick click after a change works as expected.

The rows' panes are laid out during the paint. When RebuildTracks replaces the rows, their panes have no layout until the view next paints. CTimelineView::OnLButtonDown and OnContextMenu search the panes right away. If the press comes in that gap, the search finds only the rows' blocks, so no segment gets selected and the context menu has no proper target. I could move the layout out of the paint and into the rebuild, but layout is probably tied to the paint's measurements. Calling UpdateWindow in both handlers just before the pane search is simpler: any pending paint runs first, and the search then sees laid-out panes. When nothing is invalid, it does nothing.

The test should reach that gap on purpose. It starts with an empty selection, calls RebuildTracks(true), and then sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the view with SendMessage so no paint can run in between. It then checks that the selection kind is kSelectSegment with one entry.